The parameter defaults and their decibel mappings have tests, but nothing checks that the table describing each parameter, and the model that holds parameter values, agree with that same record. If a row's start value, range or conversion drifts from the defaults, a plugin format or a preset could start somewhere other than where the processor does, and no test would notice. I want coverage that fails whenever the table, the model and the defaults disagree. It should cover start values, switch thresholds, the Boost and Volume conversions and their range ends, and rejection of an unknown parameter.

The test file covers ParameterDefaults alone: the normalised-to-decibel mappings for Boost and Volume and the fact that they do not clamp. The parameter table, kParameters, and ParameterModel each read that record too, but nothing ties them to it. That is the gap. A row could carry its own start value or its own copy of a conversion and still look right, because no check compares it.

I want one test that walks every row of kParameters, with the row name in the trace, and checks a few things. The model built by ParameterModel::start from the defaults should hold, for each id, exactly the row's normalised start. For the inputs 0, 0.25, 0.5, 0.5000001 and 1, setting the model must succeed. For a switch row, both the model and the row's plain value should read 1 above 0.5 and 0 otherwise. That makes exactly 0.5 read off, and the value just past it read on. For a continuous row, the model should keep the value unchanged. The row's plain value should equal the defaults' Boost or Volume mapping, and converting that decibel value back should equal the defaults' inverse. I compare with exact equality, not a tolerance, so a row that reimplements the formula instead of calling the defaults shows up.

Two range ends are worth pinning by value. The Boost maximum should be 36 dB and the Volume minimum −36 dB. A table edit that changes either should have to be deliberate. Last, setting kNumParameters should be refused, so an id past the end cannot write outside the model. I need the model and table headers in the test file, and its opening comment should say what it now covers.